Sampling a character for recognition is slower than it needs to be when cropping is on. The crop step finds the bright box with a branchy scan from both ends of every row, then copies that box into a fresh buffer, only for the result to be read once while stretching to the raster size. This runs for every character cut, so the time adds up. The goal is to make cropped sampling cheaper without changing its result. The box must be the same one, it must be empty when no pixel is brighter than the ground, and the stretched pattern must be identical.

Today `Cropped` walks each row looking for the first pixel brighter than `background`, then for the last one. It widens `top`, `bottom`, `left` and `right` from those two, then builds a new `Plane` by copying the rows of the box. `Source` returns that `Plane` by value, or a padded `Plane` when cropping is off. `SampleCharacter` holds it as `source` and passes it to `Stretched`, which reads `p.Pixels.data()` with `p.Width` as the row pitch. The copy serves no purpose: the box is a rectangle inside a picture that already exists, either the cut itself or the padded, inverted picture made for black characters.

I plan to have the crop return a view instead: a small `Area` holding a pointer, a width, a height and a stride. I also plan to find the box differently. For each row I take the brightest grey. I also keep a running maximum per column over all rows. A row belongs to the box exactly when its maximum is brighter than the ground, and the same holds for a column, so `top`/`bottom` follow from the row maxima and `left`/`right` from the column maxima. Both inner loops run over whole rows with no early exit, which the compiler can vectorise, unlike the data-dependent while loops. For cuts whose bright rows have bright pixels near both ends, this reads every pixel where the old scan could stop early, but every pixel is read either way in the worst case, and straight max loops should come out ahead.

The edge cases need care. When nothing is brighter than the ground, `bottom` stays 0 and I return an empty `Area`, so `source.Height == 0` still triggers the existing "no pixels left to scale" error. When `bottom` is nonzero, at least one column maximum exceeds the ground. So the `while` loops over `columns` that move `left` up and `right` down must stop inside the array, and they need no bounds checks. The background byte is still computed as `((threshold * 255) / 100 - 1) & 0xFF`. I'm not touching that.

Lifetime is the main new risk. A view into the padded picture must not outlive the picture. So `Source` gains a `Plane& made` out-parameter, and `SampleCharacter` declares `made` before calling it, keeping the storage alive as long as `source`. In the black-characters path the padded picture goes into `made`, and both the cropped and uncropped results point into it. In the bright path with cropping, the view points into `cut`, which the caller holds by reference for the whole call. Without cropping, the padded picture is assigned to `made` and wrapped whole with stride equal to width. A small lambda builds that whole-plane view.

`Stretched` has to take an `Area` and step rows by `Stride` rather than `Width`, since a cropped view's rows sit a full picture width apart. `ComputeRasterSize` only takes width and height, so it is unaffected. Whatever else in `SampleCharacter` touches `source` still needs a look, to make sure nothing expects a `Pixels` vector or a contiguous buffer.

Tests should pin the result, not the mechanism. Sampled patterns with cropping on must match what they were for cuts whose bright pixels touch each of the four edges, for a single bright pixel, for a cut that is entirely at or below the ground (it must still throw), and for both bright and black characters with crop on and off. A narrow box inside a wide picture is the case that would expose a wrong stride, so it deserves its own check.